When a window's contents scroll and the keyboard moves within a grid, the view does not follow the current cell. An arrow key can move the current cell off screen, and the user loses sight of where they are typing. Whatever shows the grid should be able to keep its current cell in view.

The grid knows where its current cell is. `xColumna(columna_)` and `yFila(fila_)` give the cell's position in the viewport, and `PixelesColumna`/`PixelesFila` give its size. But nothing outside the grid can ask for it. The window-level code that follows the keyboard can ask a QAbstractItemView for its `visualRect` of the current index. For a plain QAbstractScrollArea like FlexGrid, the only general channel is `inputMethodQuery(Qt::ImCursorRectangle)`. So I override that in FlexGrid instead of adding a special accessor that the caller would need to know the grid type to use.

Every other query goes to the base class unchanged. The rectangle has to be in the control's coordinates, not the viewport's, so I offset it by `viewport()->pos()`. This matches how the list case translates its rect. When the column or row is scrolled out and the position comes back negative, I return an empty QRect so the caller does nothing.

A test should press arrows inside a tall grid placed in a scrolling window and check that the current cell stays visible. The declaration also goes in the header.